The navigator's go-to commands, such as "Go To Vessel", cannot bring a position into view on the chart today. The wanted outcome is that the active chart, when it covers the position, centres on it as far as the world's edges allow and redraws.

The main frame header declares OpenChart and ActivateChartFrame, but it has no way for the navigator module to move the active chart to a given position. The navigator is built in a module factory that sees only the application and the instruments. Because of that, the frame needs public entry points the application can wrap in lambdas. I am declaring GoToPosition(const geo::CPosition&) and IsActiveChartLoaded() const. The second lets the navigator enable or disable its go-to commands. For these declarations I only need to forward-declare geo::CPosition next to CGeomag, not include its header.

GoToPosition returns false when the position is invalid, when no active chart is loaded, or when the chart does not cover the position. Otherwise it centres the chart, resyncs the scroll bars and redraws the view. It catches exceptions so the navigator is never disturbed.

The world chart needs a CentreOnPosition override that clamps at 180 E and at the pole. A test should check the centre for an ordinary position, for one clamped at the antimeridian and for one clamped at the pole. It should also check that the 90-degree span is unchanged and that an invalid position gives false.